Several test programs carry private copies of the same helpers for loopback sockets and for reading and writing whole files. The network session test defines its own functions for loopback addresses, bound sockets, local ports and TCP clients. The Qt tests write files through hand-rolled QFile wrappers, and some of those never check whether the write succeeded. We want these helpers in one place, the shared Qt-free test support header, so that every test program, with or without Qt, uses the same code. Duplicates drift apart over time, and a silently failed write makes a test confusing to debug.

The shared support header already has ReadFile, a path-to-string reader that every test program can include because it needs no Qt. Nothing there writes a file, though. The Qt tests each roll their own writer. One is WriteAll, which opens a QFile and compares the count written. Another is a Write helper that opens, writes and returns the name, and never checks anything. The network session test defines Loopback, LocalPort, Bound and Connected as file-local functions next to its own POSIX socket includes. Any other test that wants a listening or connected loopback socket would have to copy them again.

My plan is to move these socket helpers into the support header as inline functions, unchanged. They are plain POSIX code, which fits the header's rule of linking no Qt. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I will also add poll.h, since the net test's AcceptWithin uses pollfd and stays local. The net test can then drop its own copies of those includes. I am adding WriteFile next to ReadFile. It takes a std::string path and a string_view, opens with binary and trunc, and returns whether the whole write succeeded. That gives a real boolean that callers can assert on. I considered keeping a QFile-based writer for the Qt tests, but the link tests cannot use it, and converting with toStdString at each call site is cheap. ReadAll in the Qt test can wrap ReadFile the same way.

A few edge cases. WriteFile with empty bytes must still create or truncate the file and return true. One test relies on exactly that, creating "not-a-folder" as an empty file. An empty write on a good stream leaves it good, so this should hold. Bound still returns -1 on a failed bind or listen and closes the socket. Connected still uses EXPECT_EQ on connect, so the header must keep including gtest, which it already does. Because these functions are now inline in a header, a test file that still has its own functions with the same names could clash. Every copy has to go, and I should probably search the other tests for leftovers. Moving the helpers also drags the POSIX headers into every includer, which I think is acceptable for test code.

For tests, the existing suites are the check. The recording tests should still pass when they write through WriteFile. The Write helper now EXPECTs success, so a failed write shows up at the point where it happens instead of later as an unexplained parse failure. The net session tests should keep binding and connecting exactly as before.